Exporting the calendar tool window to PDF produces only a picture of the window as it currently looks, so anything the window cannot show is lost. The export should write out the whole calendar and almanac that were last shown. The multi-page text in PDFs also has a problem at page edges. A line can be cut across two pages, or its text can sit in the selectable layer of a page that does not visibly show it, even under the header. Every line should appear whole on exactly one page, and the text a reader can select or search should match what is printed.

Today `PaintDocument` clones the text and sets its page size to the body rectangle. It takes `pageCount()` as the number of text pages, then paints page i by translating the painter up by i times the body height. It clips to that fixed slice and passes the same slice as the layout's paint clip. The slices are fixed multiples of the body height, not positions between lines. The paged layout does not promise a boundary between lines for every kind of content, so a line can straddle a slice edge. Qt's layout draws every line that intersects the clip. A line that only grazes a slice still has its glyphs emitted into that page's PDF text layer, even though the painter's clip hides them. That is where the duplicated or hidden text under the header comes from.

My fix is to stop paginating inside Qt. I lay the copy out as one long sheet, with only `setTextWidth` set to the body width, and cut it into pages between lines. That cutting goes into a separate helper in page_breaks.h, which returns spans with a top and a bottom. Each page then translates to its span's top and clips to the span's real height, not a fixed one. The layout's own clip shrinks by a quarter unit at each end. A neighbouring line whose edge coincides exactly with the cut then no longer counts as intersecting, and the layout does not draw it at all. Clipping the painter alone would not be enough, because glyphs that are clipped out still land in the text layer.

The header, body and footer rectangles are currently worked out inline in two places. I want them in one place, so I factor out small helpers and use them in `PaintFrameOfPage` and `PaintDocument`. I also expose a `DocumentPageBands` function that converts the same bands into points from the top left of the paper, as a PDF reader measures them. Tests can then check the extracted text runs against the real bands instead of repeating the constants.

For the calendar, `AddPictureActions` gains an optional document callback that defaults to empty, so other callers do not change. When it is given, the PDF action writes that document instead of a single picture. `TToolWindow::OfferPictureExport` passes it through. `TFormCalendar` keeps the whole last `MomentCalendar` and an optional `AlmanacDay`, and builds the document from them through `CalendarDocument`. The pillar links then read the moment from the stored calendar. The proposed file name still comes from the window's header callback, not from the document's header. I also need to check that `CutIntoPages` returns no spans for an empty document, as the old `isEmpty` check did. I should also check what it does with a single line taller than the body. The page total becomes the picture count plus the span count, cast to int.

Tests should run a long multi-page text document through `PaintDocument` and then read it back with the pdftohtml-based text runs. Every run should lie inside the body band of its page, and none should fall in the header or footer. Every source line should appear exactly once, in order, across the pages. Bold text should stay bold. A calendar export should contain the almanac text beyond what fits in the window.